Skill tests currently reach their screenshot checks through a separate helper namespace, `skillpicture`, and a separate header. Each test file has to include it and qualify every call. I want the picture checks to be available directly inside the skill test fixture, so tests read more simply and the helpers live with the rest of the fixture.

Today the wood special test includes SkillPictures.h and calls `skillpicture::pixelsOf`. The other skill tests do the same with `pixelsOf`, `pixelsAtNight` and `drawBox`. One file even pulls the name in with a using-declaration. The helpers take `m_pDirector` explicitly, so moving them into the fixture as static members costs nothing: call sites only drop the namespace prefix and keep their arguments. In the fixture header, `pixelsAtNight` becomes a static member. It adds a dark `GXLayerColor` to the running scene at z -1000, calls `pixelsOf`, then removes the layer. That needs the layer and scene headers there. I still have to check where `pixelsOf` and `drawBox` end up, and whether SkillPictures.h can go entirely.

Every test that used the helpers has to change together: its include and its qualified calls. The throw test also switches from `SkillTest` to `SkillDuel`, probably because the helpers now sit on that fixture. The tests keep their thresholds and image names, so they should pass unchanged. The existing picture assertions are what pin the refactor down.